The newsletter benchmark prints messages per second for a plain run to 1,000 recipients and for bare libcurl sends of the same bytes, but nothing judges the figures. Nobody can tell from its output whether the run has grown too slow. It also times all the bare sends first and then the whole run, so one side may meet a warmer server or a quieter machine. I want a fair comparison and a stated verdict that the run, which builds every message, takes at most twice as long as the bare sends.

Today main builds one message's bytes, times bareSends over all `count` messages, and then times run.send over all recipients. It reports both through bench::report and prints msg/s. Running one block after the other gives the later side whatever the first left behind: a warmed local SMTP server, cached connections, a machine that has settled or got busier. The ratio between the two can lean either way for reasons that have nothing to do with the code. On top of that, nothing turns the ratio into a pass or fail, even though the other benches now end in bench::verdict lines.

I'll interleave the two sides in five turns. Each turn takes a slice of recipients by `count * i / turns` to `count * (i+1) / turns`, so the slices cover every recipient exactly once even when count doesn't divide by five. In each turn I run bareSends over that slice's size, then run.send over the same slice, and add each side's time to its own total. I'll keep bench::report and the msg/s line on the totals. Then I add a verdict with a limit of 2, runMs / bareMs, guarded to 0 when bareMs is zero, and figures giving the ratio, both times, the count and the limit. I'll use bench::verdict rather than growthVerdict, since this compares two things at one size, not one thing at two sizes. I'll update the header comment to say each message goes over its own connection, as a plain session sends them, and to document the optional message count argument.

A check should confirm that the five slices add up to `count`, and that the output carries a "verdict:" line that reads "within the limit" or "over the limit".